The send and reset commands of letterfall-cli print all their user-facing text in fixed English. This covers option descriptions, the help and epilogue text, usage and validation errors, recovery notices, preflight output, the confirmation prompt and the run summary. None of it can be translated, so someone running the CLI in another language gets English even when a translation exists. Every message these commands show should go through Qt's translation system under one context for the send commands. That way translators can pick the strings up, and the CLI reads like the rest of the localized application.

Right now the send commands build every piece of text a person reads from `u"..."_s` literals. That includes the help for --continue, --anew, --speed, --delay, --connections, --rate, --save-every, --yes and --check, the descriptions of `sendLine` and `resetLine`, and the epilogue about Ctrl-C and exit statuses. It also covers the parse errors in `parseSend`, such as "--speed takes a number from 0 to 100". Beyond that come the recovery notices in `reportRecovery`, the preflight prefixes in `printPreflight` and `runSend`, the "[y/N]" confirmation, and the result lines like "Failed: %1 (%2): %3". All of these are compiled straight into QStrings, so lupdate never sees them and no installed translator can change them.

The fix is to send each of these through `QCoreApplication::translate` with a single context, "SendCommands". This file has free functions in a namespace, not a QObject, so `tr()` is not available. Using `translate` with an explicit context is the usual route, and it matches what I am doing in the import, options and subscription command files with their own contexts. One context per file keeps the .ts catalog organised by command group. `translate` takes a `const char*` source, so the literals become plain narrow string literals. They also need to be UTF-8, because a few contain typographic quotes such as “%3”. `<QCoreApplication>` has to be included.

The placeholder messages need care. `.arg()` must run on the translated string, not on the source. That lets translators move %1, %2 and %3 around while the number and order of substitutions stays the same. This applies to the recovery count, the skipped-line count, the SMTP missing-options hint, the document path in the "nothing was sent" message, the confirmation prompt, the "of them sent in an earlier run" line, the fingerprint hint, the failure line and "Reset %1 status(es).". Trailing "\n" characters stay inside the translatable text as they are now, so the output layout does not shift. Some things are not user prose and stay untranslated: option names, value names like "N" and "SECONDS", the synopsis, the "%1 <%2>" name/address format, and the y/yes answer comparison.

There is one spot I have to leave alone. `runSend` checks `line.startsWith(u"Successful recipients:")` against lines from `result.lines()`. That text comes from `SendingRunResult`, not from this file. If that class later localizes its lines, this match would quietly stop working. For now I keep the comparison as it is and note that it needs a look together with `SendingRunResult`. The short descriptions in `send()` and `reset()` for the command list also become translatable.

Timing matters. Some of these functions can run before a translator is installed, especially `send()`/`reset()` if commands are registered early. In that case the help text would stay English even with a translator present. Probably the CLI entry point installs translators before building the command table, but that still needs checking. The option factories are rebuilt on every call, so `isSet` lookups keep matching by name whatever the description language.

For tests, the existing output assertions should still pass unchanged with no translator loaded, because `translate` returns the source text. That pins down that wording and newlines did not drift. I would add one check that loads a small test translator for the "SendCommands" context and confirms that a usage error and an argument-carrying line such as "Reset %1 status(es)." come out translated with the number substituted. The exit codes for each path also have to stay the same.